Key and IV files can't be read from standard input with "-" today, so a key can't be piped in. Allow "-" for these files. If more than one source is told to read "-", for example INPUT and the key file together, give a clear usage error. Quietly sharing one stream would corrupt what each source reads.

Right now ReadKeyFile always calls platform::OpenToRead on the path, and its Closer always closes the descriptor. So "-" is treated as a file literally named "-". I want "-" to mean fd 0. The function should then skip the open, still run the folder check through FactsOf, and leave standard input open on the way out. To do that the Closer has to know whether it owns the descriptor. A later reader, such as INPUT, may need the stream, and closing fd 0 from within a helper would break it.

Only one reader can consume standard input. I'll add a shared check to this header: it counts how many of the given paths equal "-" and throws UsageError when there is more than one. Each caller collects its own list. For the cipher commands, LoadKeyMaterial passes input, keyFile and ivFile. Seal and open have more sources: passphrase, recipient and identity files. They need their own wrapper, called before anything reads. A test should check that "-" as the key file reads piped bytes, and that "-" given both for INPUT and for --key-file fails before any read.